The main panel lays out all its knobs, sliders, toggles and the delay-line display, but little of it is live. Probably no slider or toggle drives its parameter yet. The display gets no audio. Switching Double does not change how many channels it shows. Bypass gives no visual sign. Hovering a control shows no hint. I want the panel to work as the finished product does. The controls should follow their parameters. The display should show the signal. The panel should dim while bypassed and follow Double. A control's hint should appear after a short pause. All of this must hold up while a host automates parameters from its audio thread.

Right now the constructor creates the look-and-feels, controls, hint bar and toolbar, and the destructor is defaulted. As far as I can tell nothing in the component binds a slider or button to the parameter tree. It also never listens to any parameter and never hands audio to the visualiser. I'll add a step after the toolbar is initialised that builds the slider and button attachments for the nine sliders and the Double, High-pass and Bypass controls, using the IDs from the shared constants header. An alias keeps those lines short. The component also has to derive from the processor's visualiser base so the processor can call pushBuffer, which just forwards the block to the visualiser.

Double and Bypass need more than an attachment. Double changes the visualiser's channel count, and Bypass restyles much of the panel. So I'll register the component as a parameter listener for both. The catch is the thread. When a host automates a parameter, parameterChanged arrives on the audio thread, where I can't touch components. An AsyncUpdater or a posted callback looks like the obvious fix, but posting a message can allocate or lock, and the audio path must not. Instead each of the two parameters gets a small pair of atomics: the latest value and a pending flag. Off the message thread I only store them. A separate timer running every 33 ms applies whatever is pending. On the message thread I apply the value at once and clear the flag, so the poll won't re-apply a stale value later.

That poll can't be the component's own Timer, because I want that one for the hint delay. So I'll nest a tiny private timer class that calls back into the panel, and keep the component's Timer for hints. mouseEnter hides the caption of the slider under the pointer, reads the component's description, and starts a 1000 ms timer if the description isn't empty. The timer callback writes the hint into the hint bar once and stops. mouseExit shows the caption again, clears the hint bar and stops the timer. I still need to check that the panel is registered as a mouse listener on its children, or these events will never come from the sliders.

setBypassedLook dims the panel while every control stays usable. It lowers caption alpha, dims toggle text colours, sets the frame colour on the three look-and-feels and the visualiser, and switches off visualiser drawing. It also fades the preset bar buttons, darkens the name label, sets the value-tooltip colours, and replaces each look-and-feel's track colours with a dimmed colour. At construction I apply the current Bypass and Double values straight from the raw parameter values, so a panel opened mid-session looks right, and only then start the poll.

Teardown matters while audio runs. The destructor must remove both listeners first. Removal waits for any call already in progress on another thread, so no late parameterChanged can reach members that are being destroyed. The header needs <atomic>, the visualiser base include, the new overrides and the pending-value members.

For tests, I want three things pinned down. The visualiser must repaint when it gets a new entry, when drawing is switched off or on, when the frame colour changes and when the channel count changes, and it must otherwise go quiet. The built bundle should match a committed screenshot of the bypassed panel, which means the screenshot tool has to learn a bypassed variant. And an editor should open and close while a separate thread processes audio and flips Double every few blocks, which exercises the off-thread path and the listener removal.